Session-layer tests cannot see what settings a scanner actually receives when a file is opened. The fake scanner's open only logs the path, root and user values. We want every field of the settings it was handed to be visible to tests. Then a test can check that each scan option becomes the right settings field, including masking and bits that have no use.

Today opOpen in the fake scanner logs the call and returns NX_ENGINE_MISSING_ARG when path or settings is null. It then clears the content, seeks the handle and reads. Nothing it receives through ScanSettings is recorded, so a session test can only infer option handling from scan outcomes. I want the fake to publish each field under a "settings.<name>" key through fakes::set, which tests already read. Each open overwrites the keys, so they always hold the last open's values. A test can call fakes::clear, open a file, and compare the whole set against an expected map.

The recording has to happen after the null check so settings is never dereferenced when it is missing. I'll list the fields once in a table of name/value pairs, because a run of separate calls would be easy to get out of step. The values are held as long. archiveExclude, optionBMask and engineFlags need an explicit cast, probably because their types differ from the rest. Everything is stored as int. That needs <utility>. The session test should cover option B with its bits masked, option C values other than 1, word D keeping only bits 0–6, E bit 2 depending on bit 1, E bits 8 and 12 mapping into engineFlags, unused E bits, and the delete switch setting noDelete.